When the installer runs under sudo, the desktop shortcut lands on the calling user's desktop but is owned by root. The same is true of a Desktop folder created for it. The user then cannot move, edit or mark the shortcut as trusted. A shortcut placed on a sudo caller's desktop, and any desktop folder made for it, should belong to that caller.

Today InstallFilesAndEntries expands each entry's folder, creates it through tx.CreateFolders and writes the entry with tx.InstallText. Everything is created by the running process, which is root under sudo. The desktop lookup on the platform side already resolves the SUDO_USER caller's account to choose the folder, but nothing hands that account back. I will pull that lookup out into a shared helper and expose a function that reports the caller's uid and gid, returning false when it is not acting for a sudo caller. I then give the shortcut to that user with lchown, using lchown so that a link is not followed.

Only the caller's own desktop is affected: an entry whose expanded folder equals the DesktopFolder value. Menu entries under system folders stay root's. The desktop folder changes hands only if it did not exist before this entry, which I check with KindOf before creating it. An existing folder and any parents keep their owners. A failed chown throws an InstallError naming the path and the errno message. The sudo test should check with lstat that both the shortcut and the Desktop folder made for it belong to uid 65534 ("nobody").